The two twin-file test fixtures each carry an identical copy of the helper that picks a command from the file list's pop-up on a given row. That logic should exist once in the shared twin fixture, so both suites use the same, maintained behaviour.

Today the shared CaseTwins fixture offers selectTwin. It opens the twins folder by clicking Twins and "twins_hard\\twins" in the disc list, finds the row of a key with rowOfKey, left-clicks it and returns it. DiscPageTwins and CopiesTwins each define their own onRow with the same body. It finds the row, queues the item with h.ui.choosePopup, then sends a right-button mouse-down to ListView1 at 100,100 on that row. The queuing has to come before the mouse-down, probably because the pop-up is opened and answered during that call. Keeping that order in one place is part of the point.

I am moving onRow into CaseTwins and dropping it from both subclasses. CopiesTwins is then left with nothing of its own, so it becomes a plain alias of CaseTwins. DiscPageTwins keeps its onNode. I am also dropping selectTwin rather than keeping it next to onRow. Any caller still using it needs a look: it should either click the disc list itself and then use onRow, or select the row some other way. onRow does not open the folder, so callers must still navigate first. No behaviour changes. The existing twin tests in both suites should pass unchanged, and that is what pins this down.